The engine uses the word "lanes" for two unrelated things. The class that holds the input block split into one array per channel, which the kernels read, is called ChannelLanes. The requantiser variants also call their count of runs "lanes". A reader who meets `Lanes_` in the resampler, or `lanes` in a requantiser signature, cannot tell which meaning is intended. SIMD "lanes" is a third meaning. I want each concept named for what it is, so the resampler, the kernels, the tests and the benchmarks read without that ambiguity. Behaviour must not change.

In the resampler, StartThreadsAndBuffers reserves space in Buffers_ for the interleaved input block and then for the per-channel arrays. The size of that second area comes from ChannelLanes::MemoryBytes(Channels_, TapCount_ + BlockFrames). The code then builds `Lanes_` over that memory. LoadInputBlock calls `Lanes_.Split` on InputBlock_ with the filled frame count. ComputeSlots batches up to ChannelLanes::MaxFrames frames of one row and passes them to `Lanes_.Compute`. FreeAllButWriter resets `Lanes_` to a default-constructed object. The comment in StartThreadsAndBuffers already says the kernels read "each channel's samples of the block from its own array". So the object really is a set of per-channel arrays, not vector lanes. The name is the only problem.

The cause is terminology drift. "Lane" suggests SIMD lanes. The requantiser entry points, such as RequantiseReference, RequantisePortable and RequantiseAvx2, use a `lanes` parameter that actually counts RequantiserRun entries. I am choosing ChannelArrays for the class and ChannelArrays_ for the member, because that describes the data. For the requantiser I am renaming the parameter to runCount and PredictingLoopLanes to PredictingLoopRuns. I considered keeping ChannelLanes and only adding a comment. That leaves the collision with SIMD vocabulary, which is exactly what confuses kernel readers, so I am renaming instead.

This is purely mechanical. The layout arithmetic in StartThreadsAndBuffers, the argument to Split, the MaxFrames bound on batches and the reset in FreeAllButWriter all keep their current meaning; only names differ. The local `lanesAt` becomes `arraysAt` to match. Because the memory-carving line grows longer, it wraps. Nothing about alignment changes. The AlignedBuffer comment that mentions the per-channel input arrays only needs the new class name.

Other places have to follow. The header and its include move from channellanes.h to channelarrays.h. The member declaration in the resampler class header needs the new type and name. The benchmark's include changes, and its comments and MaxFrames references follow the rename. The kernel test's ChannelArrays test suite name and local variable change too. The requantiser reference, portable and AVX2 sources need the parameter and helper renamed, and the helper's definition and declaration must move in step. I should search for any remaining "lanes" or ChannelLanes spellings so none survive.

No new test is needed. The existing test that splits one to eight channels and checks every channel of every frame against the reference already pins the behaviour under the new name. That test checks Channel(c) against the deinterleaved input and runs Compute on batches of MaxFrames minus the channel count. A successful build plus that test and the requantiser variant tests confirm the rename changed nothing.